When a reader stops taking its answer and the connection is cut as stalled, the cut only takes full effect if a write happens to be under way at that moment. If the write has already finished, the socket is closed like any other cut and the stall goes unmarked. A write or read RESTinio starts right after then hits an already-closed socket instead of failing as a timeout. A stalled cut should always end the connection the same way, whatever moment it lands, so RESTinio reliably closes it.

Today `async_write_some` sets a `writing_` flag before handing the write to the base socket and clears it in the completion handler. `cut` with `Cut::stalled` sets zero linger. Then, if `writing_` is set, it marks `stalled_`, cancels, and returns, so the pending write completes with `operation_aborted`, which the handler turns into `timed_out`. If `writing_` is clear, it falls through to the ordinary close path. The trouble is that the flag only says whether a completion is still pending. A write can have finished but its handler not yet run RESTinio's next step, or RESTinio may be about to issue another write or a read. Closing then leaves RESTinio acting on a closed socket, and the stall is never marked.

I would rather not track the write at all. On a stalled cut I always set `stalled_`, shut the socket down in both directions, and cancel. A write still pending ends aborted and reports `timed_out` as before. A write or read started afterwards finds the socket shut and fails, and either way RESTinio closes the connection itself. The descriptor stays open until then, so the zero linger still turns the eventual close into a reset. With this, `writing_` has no readers left and goes, along with its two assignments.

A test should cut as stalled both during a pending write and just after a write completes. In both cases the connection should end with a reset. The first case should report `timed_out`, and neither should touch a closed descriptor.